The command-line tool keeps its own hard-coded list of the 27 filter-value names, separate from the library's filter-value table. The two can drift apart. The tool's names should come from the library, so that `info` output and name lookup always match the library's table.

Today the tool defines kFilterNames[27] in its commands source. FilterIndex looks names up in that array, and ShowInfo loops a fixed 1..27 over it. The library already has a filter-value table, reached through FindFilterValue, and its entries carry a toolName. So the knowledge lives in two places. I want one extern "C" export next to ZelvikEmulated_ErrorName and ZelvikEmulated_ErrorMessage, following the same pattern: look up the index and return toolName, or null when the index isn't in the table. The header comment says it returns null outside 1..27.

Using null as the terminator lets both tool loops stop without hard-coding 27. Both loops start at 1, and FilterIndex falls through to its return 0 once the lookup gives null, so FilterIndex still returns 0 for an unknown name. I have to drop kFilterNames and its extern declaration, and include EmulatedCamera.h in both tool sources. A test should pin down that index 1 is "brightness", 27 is "gray-offset-b", and 0 and 28 return null.